The printed search report lists the search conditions under its heading, but it also prints the first two conditions the search writes, the year and the number. Those two should not appear in the condition list. The list should start with the blank's row, the sixth row of the search options, and every row before it (the totals, the heading and those first two conditions) should print empty. The other report fields, such as the one that shows "12", should keep their current output. Tests should show this for hand-built condition rows and for rows exactly as the search builds them.

Right now SearchConditionText returns an empty string while cdsSearchOptions.RecNo() is below 4 and otherwise reads the named condition field. The report objects 6101 (condition name) and 6102 (condition value) use it, so rows 4 and 5 print "    Год выдачи"/"4" and "    номер"/"000017". The rows before the fourth are the totals and the heading. The first two conditions come right after them, so the cutoff has to move from 4 to 6, and the comment above the function must now say that the heading and the first two conditions come out empty.

I prefer the row threshold to filtering by condition name. The rest of the function already works by row number, and name matching would depend on the exact captions, including their leading spaces and capitalisation. The threshold does assume that the search always puts the year and the number in rows 4 and 5. If SearchOptionRows ever leaves them out when they are empty, the blank's row would shift into the hidden range. That still needs a look before I rely on it.

In the SearchConditions test, rows 4 and 5 now expect empty name and value, and row 6 still expects "    выдан (с)" with "01.03.2024". Row 7 gets an explicit name check for "    Выдан до (По)" next to "31.03.2024". The RecNo and 6105 "12" checks stay as they are. I also want a test that uses the search's own rows rather than hand-made ones. It fills the year, number, blank and status through SearchOptionRows(input, 40, 12), adds each row with AddCondition, and expects seven records. It then walks each record, expecting empty text for records 1 to 5, "    бланк"/"0000042" at 6 and "    Статус"/"Выдан" at 7. Finally it checks that 6105 still gives "12", which shows that field is not affected by the new cutoff.